A `MapEnvironmentReader` built from a braced list with a single variable, such as only `HOME`, does not reliably pick the map constructor. Tests pad the list with a dummy `XDG_CONFIG_HOME` entry to get it to build. Single-variable braced construction should just work, so tests can describe a truly minimal environment.

Today `MapEnvironmentReader` has a default constructor and an explicit constructor taking `std::map<std::string, std::string>`. With two or more pairs in the braces, the argument can only become that map. With a single pair, the outer braces can also be read as building a `MapEnvironmentReader` from `{"HOME", "/home/u"}`, which probably makes the call ambiguous or steers it away from the map. That is likely why `StoreFoldersFollowTheLocation` carries an extra `XDG_CONFIG_HOME` set to empty. The padding also muddies the test: an empty variable is not the same as an absent one, and the case I care about here is plain defaults.

I will add an implicit constructor taking `std::initializer_list<std::pair<const std::string, std::string>>`. That is the map's own value type, so it forwards straight into the map's list constructor and wins for any braced list of pairs. If a key repeats, the map keeps the first value. I am not making the map constructor implicit, because that would let any map convert silently wherever a reader is expected. Once this is in, the test can build its defaults from `HOME` alone and still check the local-machine folder. Whether the code under test treats an empty `XDG_CONFIG_HOME` like an unset one still needs a look, since the old test relied on that.